When a script's output arrives in pieces and a Windows CR LF line ending is split between two reads, the run pane shows a stray carriage return or a broken line. The pane should always show clean line breaks, however the output happens to be chunked.

Right now readOutput takes whatever readAllStandardOutput returns and replaces "\r\n" with "\n" within that chunk alone. If the CR lands at the end of one chunk and the LF at the start of the next, neither replace call sees the pair. The lone "\r" then reaches fromWindows1250 and append, and outputTail_ also gets the stray character. That can probably also throw off the check against kKeyWaitEnd.

My fix is to hold back a trailing CR in a new pendingCr_ member and put it in front of the next read, so the replace sees the whole pair. I only hold it while the process is not NotRunning. Once the process has ended, no LF will follow, so a final CR goes out as it is. start() has to clear pendingCr_ next to errorBuffer_, or a leftover CR would leak into the next run. A test should split "\r\n" across two reads and expect exactly one newline.